The activity log should be a complete RTF document after every flush, but this only holds if each flush finishes. Today, if the program dies or the disk fills partway through a flush, the file can end up with its closing brace overwritten by half a chunk, so no closed document remains. A brand-new log file can also be left half-written. After a crash, the file should always begin with one closed RTF document holding every line from every flush that finished. Any unfinished leftovers should sit only after it and be overwritten by the next flush.

Right now `Flush()` opens the file with `O_CREAT`, seeks to its end and checks whether the last byte is `}`. If it is, it writes `buffer_ + "}"` starting at that brace; otherwise it writes at the end. The first byte written destroys the old closing brace. Any interruption before the final `}` lands, whether a kill, a short write or a full disk, leaves a group that never closes. A reader then has nothing usable, even though the earlier flushes had completed. A fresh file has the same problem, because it is created empty and then filled in place. `WriteAllAt` also treats `EINTR` as a failure.

The obvious fix would be to rewrite the whole file through `WriteFileAtomic` on every flush. But the UI flushes every 500 ms and the log only grows, so that cost grows with the session. Instead, I keep the in-place append and reorder the writes so the old brace is the last thing touched. Everything except the first byte of the buffer, plus a new `}`, goes after the old brace, and the file is truncated to that length. Only then does the single first byte replace the old brace. A one-byte write cannot tear. Until it lands, the document still ends where it did, and anything after it is a tail that RTF readers ignore. The `ftruncate` is needed because a longer tail left by an earlier unfinished flush would otherwise survive past the new brace. I add `KillPoint()` calls between the steps, probably so tests can stop the process there.

With a tail possibly present, "last byte is `}`" no longer finds the document's end. So the log remembers where it wrote its closing brace in `closeAt_`. It checks with `pread` that a `}` is still there, and forgets the position if the file changed under it. An empty or missing file is written whole with `WriteFileAtomic`. An existing file whose last byte is not `}` gets the lines appended after it. I also add a static helper that scans a file's contents and returns the first closed `{\rtf` group. The scan skips the character after each backslash, so escaped braces and control words do not count. `WriteAllAt` now retries on `EINTR`.

The tests should pin the scanner down on several inputs: a plain closed document, a document followed by a leftover tail or a half group, escaped braces and backslashes, nested groups, unclosed groups, non-RTF text and an empty string. A second test writes a fake unfinished tail after a flushed header, then logs a line with flush requested. It checks that the file becomes the old document minus its brace, plus the new line and a brace, with balanced groups. A third test logs forty growing lines, flushing every third, and checks after each flush that the whole file is one closed document containing the latest line.